When a unit talks fast, every received line crosses from the link's worker thread to the user interface as a separate queued signal. This floods the event loop and makes the serial tab, the decoders and the replay count sluggish. Received lines should be delivered to other threads a few at a time. They must keep their order and must not arrive after a later Sent or Disconnected.

Today Transport::TakeLine emits Received(line.Text()) once per line, but only when a cached check says someone is connected. UnitSession wires both decoders straight to Received. TrafficLog counts replayed lines through it, and SerialTab shows each line the same way. Across threads that means one queued event per line, and at high rates the user-interface loop stalls. I'll keep Received for direct listeners and add a ReceivedLines(QStringList) signal. A LineBatch collects the lines and emits them in groups. The batch is a child of the transport and is connected to ReceivedLines in the constructor. Coalescing inside each receiver would not remove the per-line queued events, so the grouping has to happen on the sending side.

Ordering is the edge case. A batch still pending must not trail behind a following Sent, so Issue() calls FlushReceived() before emitting Sent. The same care probably applies before Disconnected, and I still need to check every place that emits it. Lines go to the batch only when ReceivedLines has listeners, and that check uses its own ListenerCache. connectNotify and disconnectNotify clear both caches. I have to move the decoders, TrafficLog's replay count, and SerialTab's new OnReceivedLines over to the new signal. The responsiveness benchmark's feeder should use the same batch. Tests should pin down that line order is preserved, that a batch always lands before a following Sent, and that the replay count still equals the number of lines.